Every screenshot test reads QINTRA_SCREENSHOTS itself and skips when it is unset. Some read it as bytes with qgetenv and some with qEnvironmentVariable, and the skip messages differ. Settling the folder should work the same way in every such test, in one place, so a change to it reaches them all. The demonstration lease's customer name in these screenshots should also read 南京宁泰建工集团有限公司, not 南京建工集团有限公司.

Right now TestStatementPrints::screenshots reads QINTRA_SCREENSHOTS with qgetenv. When it is empty it calls QSKIP, and it builds each file path with QString::fromLocal8Bit(folder). The purchase-and-sale-lines, issue-list, penalty, arrears, suspension and final-settlement screenshots do the same with their own copies. The fee-bill, issue-bill and bill-search tests use qEnvironmentVariable and a slightly different skip text. That is the same few lines written in two ways, and nothing keeps them in step.

I mean to put that logic in a small ScreenshotFolder class, in a header named screenshotfolder.h, which every screenshot test includes. A test builds one at the top and asks it for path(). I am choosing an object over a free helper function because QSKIP has to return from the test function itself. So the skip most likely stays something the class triggers at the call site, and that needs a look when I write it. It has to behave as the old lines did: a test with the variable unset is skipped, not failed. Where a test already keeps a QString dir, I keep that name and set it from screenshots.path(). Then the calls further down, such as those in the fee-bill test, stay as they are. In the statement test I use folder.path() directly.

While I am in these tests, I change the demonstration contract's customer in the take() calls to 南京宁泰建工集团有限公司. That way the saved images show that name. A check worth making is that each test still skips cleanly without the variable. With it set, the files such as TFormzfqdA.png should be written as before.